While the program waits on the statistics service, the whole window freezes. It does not repaint, and the buttons and tray do not respond until the request finishes or times out. A stop request can only break in because the blocking request keeps checking a shared flag. Requests should no longer hold up the window. The pointer should show that work is in progress, failures should still be reported in a message box, and a stop request should still end a request that is under way.

Right now `main` builds a `desktop::FailureReport` with the application title and hands it to both `gui::MainWindow` and `monitor::Monitor`. Start-up runs through `failureReport.run` from a zero-delay timer, because start-up shows message boxes. A stop request answered inside one of those boxes has to end that box's loop and the main loop together. The requests themselves block the event loop. The only way to interrupt one is `limits.stopRequested`, which points at `desktop::stopRequested()`.

The cure is to run requests on a thread of their own, so the event loop keeps turning. Once it does, the stop path can go through `desktop::whenStopRequested`, which already calls `monitor.endSession()`, and the monitor can give up the request under way from there. That makes the flag pointer in the limits unnecessary, so the service gets plain default `net::RequestLimits{}`.

The monitor is now driven by answers arriving later, so it is the natural place to catch failures and show them. Wrapping every entry point in `FailureReport` no longer fits. The window stops taking a failure report and instead takes the home page, the service's host name and the application title, plus the desktop, so it can show messages itself. The monitor's environment drops the failure report too, and start-up becomes a bare `monitor.start()` from the timer.

Some edge cases need care:
- A stop while a message box is open must not show more boxes.
- Destroying the monitor with a request pending must give that request up.
- A stale answer from an abandoned refresh must be ignored.

The test fixture has to wait while the busy pointer shows instead of pumping a fixed number of events. Tests should check that the window stays responsive during a request, and that a stop request ends it.